Which panels belong to each panel mode (SIMPLE, RADIO, RECEIVER) is written out separately in several places: first-start visibility, startup, the panel-mode command, and the band-scope redraw. The frame's five dialogs (SCANSET, EXTSP, DTMFSET, DTMFM, CTCSS) are listed by hand in the lookup, the factory choice, the destructor and the final unload. These copies can quietly drift apart, and adding or changing a mode or dialog means editing every one of them. I want each mode and each dialog described once, in one place. What the user sees must stay exactly as it is now.

In the panels file, a local shownInMode switch decides first-start visibility. Radio and receiver each map to their own slot, and anything else falls through to a scan of kSimpleSet. ShowSimplePanels and HideSimplePanels loop over that set. RefreshScopeDisplay picks Scope for SIMPLE and Receiver for RECEIVER, and returns otherwise. cmdPanelMode turns the word into a mode with a ternary, then calls Show/HideSimplePanels and sets Radio and Receiver by hand. MDIForm_Load repeats the same logic as an if chain.

I'll put one row per mode in the panel header. Each row holds the mode value, its command word, its panels in show/hide order, and the panel whose scope gets redrawn, which is empty for RADIO. A lookup falls back to SIMPLE for values out of range, matching the header's rule that an unknown stored value reads as SIMPLE. One routine, ShowModePanels(mode, showOwn), walks the rows in mode order. It hides every panel belonging to another mode and shows the target mode's own panels only if showOwn is set. With showOwn true it reproduces the command's old sequence for every target. With showOwn false for SIMPLE it hides only Radio and Receiver, so the SIMPLE set keeps the visibility its placements gave it, just as the old startup did. RADIO has no scope panel, so RefreshScopeDisplay can run unconditionally after a switch. I'm keeping a table rather than virtual mode objects, because these are plain data and a constexpr array is enough.

Two spots need a look. If panelMode_ ever held an out-of-range value at startup, the old chain did nothing, but the new call would hide every panel of every mode. The old redraw returned for such a value, but the new one would redraw the Scope panel. Panel mode is probably normalised when it is read, but I'll confirm that. In the same-mode branch, SIMPLE now returns early, which matches the old guard.

The dialogs get the same treatment. A row holds the word, a member pointer to the MainParts factory, whether the dialog loads on creation (not EXTSP), and whether the final unload creates it first (CTCSS only). The row order follows the old unload order. held, makeDialog and finalUnload read that table, the destructor walks the dialogs_ array, and one dialogs_ array replaces the five separate members. Tests should check panel visibility after every switch between modes, scope redraws for SIMPLE and RECEIVER but not RADIO, re-showing a hidden own panel, EXTSP not loading on creation, and CTCSS being unloaded even when it was never made.